The lookup box only understands Chinese characters. If someone types a romanised reading such as "zhong" or "lu:", nothing useful happens: the last Latin letter is handled as though it were a character to look up. Users who don't know how to write a character, or whose input method isn't on, need a way to reach it from its reading. When the lookup text ends in a reading, the app should offer the characters read that way, so one can be picked and looked up. It should say plainly when the reading is incomplete, matches nothing, or the text isn't Chinese at all.

Right now lookUpTyped just passes the whole text to lookUpAt with the caret at the end. Whatever lookUpAt finds there becomes the lookup, and typed Latin letters lead nowhere. So I'll trim the text first. If characterAt finds a Han character at the end, I call setLookup as before. If not, I hand off to a new path that treats the trailing letters as a reading.

For that path I walk back from the end over letters and digits below U+0250, plus ':'. That covers tone numbers, accented vowels and the "u:" spelling of ü. Then I check the run with PinyinIndex::looksLikePinyin. The reverse index from reading to characters has to be built from the rhyme books. Building it is not free, and most sessions never need it, so m_pinyin is created lazily. setBooks must reset it, because the index is only valid for one set of books. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined out of line.

A reading produces no single lookup. I clear m_lookup and m_lookupGroup and fill m_candidates with the matching characters. I set m_note to one of three messages: candidates found; a prefix of some reading (begins); or no character reads that way. Anything that isn't a reading at all gets a "not a Chinese character" note. setLookup then has to clear the candidates and the note. It also must not return early just because the character is unchanged while a note is showing. Otherwise, a lookup of 0 while a note is showing would leave the candidate list on screen, since a reading has already cleared m_lookup to 0.

The window model listens to lookupChanged. It now ignores emits where lookup() is unchanged, so a reading with lookup 0 won't re-trigger examples more than needed. The QML side probably needs to show m_candidates and m_note as clickable items, and that still needs a look. Tests should cover these cases: "zhong" gives candidates with lookup 0; a partial "zh" gives the unfinished note; "xq" gives the not-found note; Han text still looks up directly; and picking a candidate clears the list and note.